When a data import leaves rows out, or the database refuses a batch, the only record is what appears on the operator's screen. The error log gets nothing. Support then has no trace of which import failed, how many rows went in, or what the database actually said. Each import that loses rows should leave an entry in the error log. The database's own error text and statement should go there too, so failures can be diagnosed afterwards.

Today `reasonOf` just returns `e.message()`, and `SheetImporter::run` collects failures into `result.errors` for the screen and stops there. Two places record database failures: the inner catch, where a rolled-back batch marks every line in `batchLines` as failed and returns early, and the outer catch, which appends "导入失败！" with the reason. I'll have `reasonOf` write the raw message to the error log under "导入", so the statement and the database's words are kept as they are. Because of that, the inner loop should compute the reason once instead of calling `reasonOf` per line. Otherwise one rollback would fill the log with identical entries.

I also want a summary entry per import: the kind via `ImportKindText`, success and failure counts, and the first failures. I'll cap the list at 20 and add an ellipsis, because the full list is already on screen and exportable, and one bad sheet shouldn't flood the log. It does nothing when there are no errors. It has to run on both exits: before the early return in the batch catch and before the final return. The import wizard's file-read errors should get a similar entry with path and sheet, and that will probably need a look there. The test should force a database failure with a trigger and mix it with an ordinary rejected row. It should then read the UTF-16LE log files and check that the raw message, the insert statement, the "成功1行，失败2行" summary and a failure line all appear.